The test code still uses terse namespace aliases (gw, fnd, rx) and old accessor names (shareViewModel, resetShareViewModel). These are being replaced by the full names gateway, foundation and reactive and by shared/resetShared. The tests need to keep compiling against the renamed names and read consistently.

In this first-version test, the hot-list check waits until hotStocks() reaches gw::AnalystRoutes::kPageSize. The other test files are moving from the short alias gw to the full namespace gateway, so this probably means the short aliases are being retired. Once gw no longer resolves, this line stops compiling. The fix is to spell it gateway::AnalystRoutes::kPageSize, matching the research-tab tests.

I considered keeping a local gw alias in the test so the line stays as it is. That would bring back the inconsistency the rename is meant to remove, so I use the full name. One thing needs a look: the fixture also has a gateway() accessor. A call like gateway().requests() should still resolve next to the namespace name, since the other tests now use both forms side by side, but it is worth checking. The behaviour under test does not change. The test still expects exactly one page of hot stocks and a request for /analyst/hotStocks?page=1.